The form-library interface describes fonts and controls with structs named FontSpec and ControlSpec. These are plain descriptions of what to build, not specifications, and the names read badly next to other code. Rename them, along with their parameters and members, so every library implementation and test double agrees on the new names.

Today IFormLibrary takes a FontSpec in TextHeight and CreateForm, and a ControlSpec in CreatePanel, CreateComboBox, CreateButton, CreateCheckBox, CreateSpeedButton and CreatePlayer. The overrides carry the same names: SimFormLibrary, the Win32FormLibrary base, and the TestFormLibrary here. Their parameters are called spec, and SimFormLibrary keeps a specs map of what it was handed. The structs are being renamed to FontDesc and ControlDesc, so every override must follow, or the compiler rejects the `override` signatures. The types change everywhere; keeping a typedef alias would only leave two names in play.

In this file, TestFormLibrary::TextHeight and CreatePlayer take the new types, and the parameter becomes desc to match. It is also passed through to Win32FormLibrary::CreatePlayer when no fake player is set. Behaviour stays the same: a stored textHeight_ still wins over the measured value. The Win32 implementation and any test that reads SimFormLibrary's specs map (now descs) probably need updating too. A full build plus the existing tests is the check; no new test is needed for a pure rename.